The X server's time catches up before each test key or mouse press only in test programs built with QOR_TEST_MAIN, because that macro has to call a setup function. A test program with its own main that uses the input helpers gets stale X times, and its focus requests can be ignored. Every program using the helpers should get this on its own.

Right now eingabeBringtXZeit checks xVerbindung() and qtZeitSetzen(), then installs the EingabeMitXZeit filter on qApp. It does this only when the main macro calls it, so any program that skips the macro silently keeps stale X times. I'll register the setup with Q_COREAPP_STARTUP_FUNCTION so it runs whenever a QCoreApplication is constructed. The catch is that this runs while the application is still being made, probably too early to ask about the X connection and the platform hook reliably. So the filter gets installed every time and decides later, on its first event, with a tri-state mitX_ that starts at -1. When there is no X, eventFilter simply returns false and costs nothing beyond two checks.

The macro must drop its explicit call, and the header must drop the declaration and say that setup is automatic. Tests should show that a program without QOR_TEST_MAIN still gets X time before key presses, and that nothing breaks without an X server.